The page check should tell users exactly which tab and button fix a table, list or form that is not begun or not ended. For that, the words it quotes have to match the real tab and button labels. Today each label is a separate literal in its own widget, so a renamed button would leave the advice pointing at a button that no longer exists.

In TablesPage::createButtons, the kOpen and kClose piece tables hold the German captions as inline literals, for example "Tabelle erstellen" for Button14 and "Tabelle beenden" for Button19. The new check sentences need to name exactly these buttons, along with the "Tabellen" tab title. If both the widget and the sentence keep their own copy of a literal, the two will drift apart. So I am moving the shared labels into one captions header. The page builds its buttons from it, and the check fills its %-placeholders from it. The other pages (lists, forms, the form builder window, the tab table) get the same treatment.

Only the captions that a sentence quotes move for now. The row and cell buttons keep their literals. The Piece array stays constexpr, which probably works because the captions are plain const char constants. A test should assert that the rendered TableNotBegun and TableNotEnded texts contain the actual Button14 and Button19 captions and the tab title.